The Options > Preferences menu command does nothing today because it has no handler. Choosing it should open the preferences dialog over the main window. Key binding changes made there should apply as soon as the dialog closes, so users don't need to restart.

In the kHandlers table, ID_OPTIONS_PREFERENCE is mapped to nullptr, the same as ID_HELP_ABOUT, so selecting the menu item is effectively a no-op. I want a small handler that opens the preferences dialog modally, using Frame().m_h_main_window as the owner. It then calls RebuildAcceleratorTable, which comes from the accelerator_table header this file already includes. I also need to include the preferences dialog header, and the dialog itself probably still needs a look to confirm it is modal and returns only once it has closed.

I rebuild the table no matter how the dialog is closed. I could check a result from the dialog and rebuild only on OK, but the dialog may save key edits before Cancel is reached, and rebuilding costs little. Doing it every time keeps the accelerators in step with the stored settings. A test should check that the command opens the dialog, and that after any way of closing it a remapped key triggers its new command while the old key does not.